The public header's notes on stopping the server and deleting items leave out things callers need. Nothing says that StopDAServer releases the clients' items, or that DeleteDAItem drops references through RemoveTag and waits for client calls in progress. A program holding the item lock or configuration lock can deadlock without warning. The export macro also has a confusing conditional whose two branches are identical.

ZELLDA_API sits under an `#if defined(ZELLDA_BUILDING)` whose two branches define the same default-visibility attribute. The split hints at a Windows-style export/import pair, but that would be wrong here. The library builds with hidden visibility, and users must see the same attribute so the classes' type information is shared with them. I am collapsing it to one definition with a comment saying why, so nobody later "fixes" the user branch to something empty.

The bigger gap is in the comments. DeleteDAItem says it drops every client reference before returning, but not that it does so through RemoveTag or that it waits for client calls in progress. A caller holding the item lock or configuration lock while a client call needs that lock would deadlock. StopDAServer also releases items as it disconnects clients, so it falls under the same locking rule, and I will say so there. This is documentation only, with no behaviour change. The behaviour worth pinning in tests is a sink calling StopDAServer from inside its own report, then a fresh StartDAServer accepting a new client that adds items and gets a report.